When a directory log-in goes over an encrypted connection (StartTLS or an ldaps:// address) and the server's certificate is not trusted, the refusal reads as though the directory were simply unreachable. Administrators cannot tell a missing trust setting from a dead server. The message should point them to the CaCertFile setting in that case. Other failures, such as StartTLS against a server with no TLS, should keep their plain wording.

Today askDirectory opens the connection and, if that fails, returns an Unavailable answer built from kDirectoryUnreachable plus the bare problem detail from LdapConnection::open. With an encrypted connection, a certificate the client does not trust probably fails during the handshake, and the detail gives no sign that trust is the issue. I'll add a small helper that takes the settings and the problem. It treats the connection as encrypted when startTls is set or the uri contains "ldaps://", compared without regard to case. For encrypted connections it appends a hint that CaCertFile must name the authority of the directory's certificate. Plain connections keep the detail as it is. I'd rather decide this from the settings than try to parse the TLS library's error text, because that text probably varies from one library version to another.

One exception matters. When StartTLS is asked of a server that has no TLS, the detail starts with "StartTLS failed: Protocol error". The certificate hint would mislead there, so I leave that detail untouched. The reason still begins with kDirectoryUnreachable in every case. The test needs a slapd with a self-signed certificate and both listeners, StartTLS on uri() and ldaps://. It should check that trusted StartTLS and trusted ldaps:// log-ins succeed, that both untrusted cases mention CaCertFile, and that StartTLS to a plain server mentions "StartTLS failed". It should also check that the local admin can still log in after each refusal.